A typed number with hundreds of digits crashes range validation in the questionnaire sheet: the parser throws an overflow error instead of reporting the value as out of range. Such an entry should be rejected like any other out-of-range number, with positive and negative values both handled.

Today val raises OverflowError when the magnitude is too large for a Double, and valComma just replaces commas with points and calls val. Callers that only compare the result against a minimum and maximum, such as the NumeroInRange check, leggiNumero and numeroLocale, let that exception escape. A huge typed number is simply outside every range, so for those callers I want it to read as the infinity of its sign. I won't change val itself, because plain numeric conversion should probably still report overflow. So I'll add valOrInfinity, which catches OverflowError, and a comma variant that shares the comma-to-point step through a small helper.

The sign is the first of "+-", a digit or "." that val reads, so leading spaces before "-" still count. A magnitude that is too small already reads as zero, and "." followed by many 9s gives 1, not an overflow. The test should cover all of these, plus trailing garbage, comma input, and the callers that switch to the new functions.